Saving a loaded RIFF tree to disk is a method on the chunk model itself, so the in-memory tree type also carries the whole file-writing path. I want saving to live with the other file-saving code and be called on a loaded root rather than by it, while every save behaves and fails exactly as it does today.

Today every caller writes root.SaveTree(path, callback) or adds options, as SaveMetadata does on its fallback paths. It returns an empty CString on success or a failure message such as the read-only refusal. The tests here, like the ones for bounded loads, checksums and unclosed recordings, check that the saved file reloads in the same form or matches byte for byte. I am moving that entry point to a free SaveTree that takes the root as its first argument, declared in a header under core/file next to SaveSource, InPlaceWrite and the others. That way the model no longer depends on the writing code.

The call sites only change shape. Each gains the include and passes root first, with its callback and options kept. One edge case is CRiffChunk::Save. While a member named SaveTree may still be visible through the class, an unqualified call inside the class could resolve to it, so I qualify it as ::SaveTree(*this, ...). CRiffChunk roots are passed where the function probably takes a CRiffChunkModel&, which relies on the derivation; I should confirm that. The existing tests need no new assertions. Their saved-bytes and reload checks are what show that the move changes nothing.